Fades in the sound mixer are expensive. For every output frame under a fade track, the gain loop does wide 128-bit arithmetic and a division, even though nearly all real movies use small times where ordinary 64-bit math is exact. Mixing long compositions with fades should be noticeably cheaper, with results unchanged.

Separately, `mix` and `mixFrames` accept start positions so extreme that the frame arithmetic can overflow. They should reject such requests with `paramErr` and never wrap around.

Fades should keep applying only where the fade track has samples, multiplying with other modifiers, and never while disabled.

Today the fade pass builds a `mediaTimeOf` lambda that, for every frame n, computes `__int128(n) * movieScale - __int128(es) * m_rate` and scales it by k. The loop then evaluates `v0 + dv * (m - sStart) / (sEnd - sStart)` for each frame. So every frame pays for a 128-bit multiply and subtract plus a floating-point division. The 128-bit width only matters for pathological edit times. The division's denominator only changes when `load` moves to a new sample.

My plan is to compute the origin `es × m_rate` once as `__int128`. I then decide per edit whether everything fits in 64 bits: the origin must lie strictly inside ±2^61, and max(|a|, |b|) must be below 2^61 / movieScale. Under those bounds, n × movieScale − origin stays well inside int64 for every n in [a, b), so the narrow path gives exactly the same integer as the wide one before conversion to double. Doing it all in double would be faster but could round the time differently. Always widening is what I want to avoid. A per-edit flag keeps the result exact and the common case cheap. The check divides by movieScale, which is probably always positive by this point; I still need to confirm that. `std::abs` on `int64_t` needs `<cstdlib>`.

For the gain, I fold the division into `load`: slope = (end − start) / 65536 / (sEnd − sStart), and each frame does `v0 + slope * (m - sStart)`. This reassociates a floating-point expression, so it can differ from the old value in the last bit. It must not be described as bit-identical. A zero-length sample would give a non-finite slope. The loop already skips any frame with m ≥ sEnd or m < sStart, so such a slope is never used. I'm renaming `dv` to `slope` so the meaning stays honest.

On overflow, `mix` currently compares `end - first` in int64. With a huge start and scale, first and end are each valid int64 values, but their difference can wrap and slip past `kMaxFrames`. Comparing in `__int128` closes that. In `mixFrames`, `first` is unconstrained, so sums like first + count inside the mixer could overflow. I'll reject `first` beyond INT64_MAX / 2 or below INT64_MIN / 2 with `paramErr`. That leaves headroom, since count is already capped by `kMaxFrames`. The reader's file-stream delta is being clamped at the same time, which fits with these bounds.

Tests should pin down fade semantics, not speed. With a constant 10000 source and a half-level fade over only the second second, output must be 10000 before it, 5000 inside it and 10000 after it. A second half-level fade must multiply to 2500, and disabling the first fade must bring that frame back to 5000. The existing linear-ramp test still covers the slope path. I'd also add cases where extreme starts or `first` values return `paramErr` instead of resizing huge buffers.